Today, when a definition file omits Top/Left or Height/Width for the main form or a sheet, the design defaults are used silently. Nothing records whether the file named a position or a size. The GUI needs to know this so it can place sheets itself, near the console, when the file does not.

Right now ReadMainFormPlace and ReadSheetLayout each call IniInteger four times, with the current WindowPlace fields as fallbacks. A missing key and a present key look the same afterwards. The sheet window code wants KnownPlace to trust a file's Top/Left only when the file actually gave them, and to arrange the rest itself. So the INI layer has to report presence. I'll add one reader in this header that fills the place and returns a PlaceGiven. That type lives in host/layout.h, so the header includes it. Both callers then collapse to one line that stores the result in the new given field.

Position counts as given if Top or Left parses as an integer. Size counts as given if Height or Width does. A key that is missing or not an integer leaves its field untouched. I write the or-chain so the second read always runs, with read(...) first and then || given.position; the other order would short-circuit and skip Left. Tests should cover only Left present, an unparsable Top, and no keys at all.